The error trap and the resting error manager always set themselves up through libjpeg's standard error routine. That is wrong for objects created by jpegli, whose messages should be formatted by jpegli's own routine. Both helpers should work with either library's objects, while existing libjpeg callers stay unchanged.

Today ArmTrap fills trap->manager by calling jpeg_std_error and then overrides error_exit, emit_message and output_message with the trap handlers. RestingErrors likewise initializes manager_ with jpeg_std_error and silences output_message. Every other field, including the message table that format_message draws on, therefore comes from libjpeg. For a jpegli object that is the wrong library: jpegli has its own jpegli_std_error and its own messages, so a trapped jpegli failure would probably be described in libjpeg's terms.

Rather than add separate jpegli copies of the trap and resting manager, I let the caller pass the standard-error initializer as a function pointer of type jpeg_error_mgr* (*)(jpeg_error_mgr*). It defaults to jpeg_std_error, so current call sites compile and behave as before. I also mark the RestingErrors constructor explicit now that it takes an argument. The jpegli call sites still need checking so they pass jpegli_std_error. A test should arm the trap on a jpegli object, force an error, and check that the recorded trouble carries jpegli's formatted message.